The server's handling of client-authorisation requests sits inline in its ZAP thread loop, so nothing else can reuse it. Other places, probably the publisher side too, need the same answer to these requests. The aim is to make that logic shareable without changing how the server accepts or rejects clients.

Today runZap polls the ZAP socket. When a request arrives, it reads the multipart message, checks the client credentials against options.keys->authorizedClients, and builds and sends the reply on the spot. Because all of this lives inside Server::impl, any other component that binds a CURVE socket would have to copy it. My plan is to move the receive-check-reply step into a free function in a small header of its own. That function takes the socket and the authorised key list, so callers without a Server can use it. The loop keeps its polling, its exit on error and its skip when nothing is readable, and now makes one call.

The moved code has to keep the edge cases it handles now. A failed receive is ignored. A short or malformed request gets a denial, and a missing request id becomes an empty frame. I also need to confirm the new header is built into the remote library. A test should send well-formed, unknown-key and truncated requests and check that the status and request id match what the server returns today.